The Bank Accounts page falls out of step with the rest of the app's pages. Its heading, margins and Add button are set up by hand. Every account row carries its own pair of Edit/Activate push-buttons in a fixed-width column, and the table can scroll sideways. The account form is taller than the window, so when Save is refused the error appears at the top of the form, out of view. Enter does not submit the form. Cancelling leaves focus wherever Qt puts it. The page should look and behave like the other pages: row actions work from the keyboard, errors show where the user is looking, and focus lands in a sensible place.

Today AccountsPage derives from QWidget. It builds its own QVBoxLayout with hard-coded margins of 32/28/32/32 and spacing of 16, applies the form style sheet, makes a heading label, and lays out a heading row with the Add account button. The contacts and queue pages are moving onto a shared Page base, which provides body(), addHeading() and headingSlot(). Keeping accounts on hand-rolled code would leave it looking different and keep duplicated layout numbers. So I construct through Page with the "accountsPage" object name, use body() as the page layout, add the heading through addHeading, and put addButton_ in headingSlot().

The table is the bigger change. fillTable creates an Edit and a toggle QPushButton for every row and wraps them with DataTable::buttonRow. Each toggle has its own try/catch that writes errorText into listError_. This means many widgets per row, a fixed 180-pixel actions column plus fixed name and bank widths, and no keyboard path. Instead I register row actions once with table_->setRowActions on ColActions. The callback looks up accounts_[row] and offers Edit, bound to Return, and Activate or Deactivate depending on is_active, bound to Ctrl+D. A single rowActionTriggered handler dispatches them. Edit opens the form. The toggle clears listError_ and runs setAccountActive through tryAction, reloading only when it succeeds. Everything runs inside runGuarded, so the error handling matches the rest of the page.

The row index is the edge case. Both the action builder and the handler bounds-check row against accounts_.size() and return nothing or do nothing when it is out of range, because the table can fire for a row that a reload has just removed. I copy the Account before acting so that reload() cannot invalidate it mid-handler. I also add rowOf(qint64 id), which returns the row for an account id or -1. It is probably useful to tests and to callers that restore a selection after reload.

With the per-cell buttons gone, the column sizing changes. Name, holders and bank all stretch, account and next number size to their contents, and actions stays Fixed. I drop the explicit setColumnWidth calls and turn the horizontal scroll bar off, so the table fits the page instead of scrolling sideways. The actions column still needs a width that suits the row-action control. That probably comes from DataTable, and I should check it.

The form gets the shared pattern the contacts page uses. error_ is no longer placed at the top of form_'s body. It goes into actionRow({saveBtn, cancelBtn}, {error_}) next to Save, because the form is taller than the window and a refusal shown above fields that have scrolled away goes unseen. submitOnEnter(form_, saveBtn) makes Enter save. openForm calls ensureVisibleInScrollAreas(form_) so the opened form scrolls into view. closeForm puts focus on addButton_ instead of letting it fall back to the sidebar.

Tests that looked for editAccount_<id> or toggleAccount_<id> buttons need rewriting to trigger the row actions. A test should check the following: the action list shows "Deactivate" for an active account and "Activate" for an inactive one; an out-of-range row yields no actions and is ignored; a failed setAccountActive puts text in listError_ and skips the reload; a refused save shows error_ beside Save; Enter in the form saves; and after Cancel the focus is on addAccount.